The main window's download, pause, stop, merge and chapter-list buttons are laid out, but nothing answers when they are clicked. Double-clicking a row does nothing either. The window should start and drive downloads through the program's single worker pool and make the list commands work. While a download is running, fetching a new chapter list must be refused, because progress would land on the wrong rows.

Right now MainWindow builds its controls and the docked rule window, runs the rule start-up and looks up the rule when the address box changes. It connects none of the run or list buttons. setDownloading only toggles the download, pause and page-capture controls and the rule window. The fetch button stays enabled during a run. That is a real hazard: the run's tasks know their rows by position, so a new list fetched mid-run would receive the old book's progress. I'll disable fetchButton alongside downloadButton, and the header comment should say why.

The run and the list commands go into their own QObjects, DownloadController and ChapterListCommands. Each is created at the end of the constructor, once the controls and model exist, and each connects the controls it serves. This keeps the window from growing into one large handler file. The controller needs the worker pool, so the constructor now takes a WorkerPool& that must outlive the window. Both main functions now create the pool before the window, and the header gains forward declarations and a downloadController() accessor. The controller also probably installs setDownloadShutdown, so the destructor still stops a run before the rule window goes. A test should check that setDownloading(true) disables the fetch button and that setDownloading(false) re-enables it.